When template runs write expected spectra into one shared set of spectrum files, a row that samples other demes or sizes than the files already hold is refused, and the whole run fails. Such a row should still run. Its spectra should go into files of its own, named after its run, and the shared files should stay correct.

Today every run of a template commits its fitted spectra into the one TStackedSpectrumFiles. layoutMismatch compares the row's sample sizes with those the files hold, and a mismatch ends the run with an error naming the file, the deme and both sizes. I want a way around that. The files object can hand back a second TStackedSpectrumFiles it owns, for a run whose layout doesn't match. The stem is base plus "_" plus run+1. It announces the given number of observations, which the caller in estimate passes as 1. It is rebuilt only when the run changes, so repeated calls for one run reuse it. A matching run just gets *this. The caller then writes through that object's stem, announced count, startsFiles and written list.

windDown also has to reach the owned files. It should wind them down first and pass their result along, even when the shared files are already finished or complete. Otherwise a refused own-file set would keep its partial files. The test should check three things: the mismatched row's files carry its own name, the shared count line equals the observations held, and each set reads back as observed spectra.